When the call-data logger cannot write its log files, for example because the disk is full, the status display does not say so. Users need to see what failed, with the error text, and how many received lines are missing from the logs. That tells them something is wrong and how much data is lost.

Today the display shows the port, the state, the received-line count with its time, and the last line. A write failure is never reported. Meanwhile the reader now gathers a pass's lines and flushes them to disk together at the pass end (DurchgangEnde). So a failure shows up there, and it can cost several lines at once. The status the display reads from probably needs a write record holding an error flag, a count of unlogged lines and a text naming the file and the cause. The display then adds one line only while the flag is set. I am keeping the failure inside the status rather than adding a separate state, because the port still receives while writing fails.

The test should pin down the exact wording. Take a receiving state with zero lines, so no last-line row appears and the count line has no time. Set the flag, a count of 3, and the text "ZT48.Log: kein Platz". The display should then read "Schreiben gestört: ZT48.Log: kein Platz; nicht protokollierte Zeilen: 3" after the count line. I still need to check how whoever sets the record is locked against the display reading it.